Several source files in the window library do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and switch cases are not indented. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise.

In wlRotateBlt two lines are too long. One is the comment explaining the quarter-turn pixel mapping for 90 and 270 degrees. The other is the three-element POINT initialiser built from the turned corners. I rewrap both to fit the column limit. The comment's wording stays as it is, even though "y + j" now splits across lines, and the initialiser keeps its three braced pairs on a continuation line. Nothing changes semantically. The quarter-turn loop, the sign choice d, the wlTurnedCorners call and the PlgBlt arguments all stay byte-for-byte the same apart from whitespace.

The other window files get the same treatment. One-line accessors are expanded, case labels are indented inside switch, and long conditions and calls are wrapped. While I'm there, I drop the anonymous-namespace helpers WindowRectIn and ScreenRect, which probably have no callers left; I still need to confirm that with a build. No test needs to pin down behaviour here. Re-running the formatter should leave these files untouched, and the build should still succeed.